When the heap allocates a new block at the end, it trusts the tail block header it reads from the file. If that header is damaged, the new block can land on top of later blocks, or the file can grow to a bogus size. A damaged tail should instead be reported as a bug before anything is written.

In allocateBlock, when no free block is found and tailPos_ is nonzero, the code reads the tail's header with readBlockHeader unless knownTail already supplies it. It then sets endPosition to tailPos_ + tail.size without any check. A tail whose size runs past store_.dataSize() pushes the new block wherever that size points. A tail word that names an earlier block, or a header not marked last (nextBlock != 0), puts the new block over the blocks that follow. I only validate the header when it comes from disk. A known tail is the heap's own write, and checking it would just cost work. The check is that nextBlock is 0 and that tailPos_ + tail.size is not past dataSize(). On failure it raises "BUG" with the message "cJournaledBlockFile.allocate(); tailPos is not the last block".

The check sits before endPosition is used and before the data-limit test, so nothing gets written. A test should damage each case separately. It should write a size past the end, clear the last marker, and point the header's tail word at an earlier block. After reloadMirrors, it should expect the raise and confirm that the committed bytes and dataSize are unchanged.